Undoing a replace from its backups does not reliably put a file back as it was. A file with a second hard-link name, or one reached through a symbolic link, should come back as that same file, so every name sees the original text again. Owner, group, permission bits and set-id bits must survive an undo run as the superuser on other users' files. A read-only file stays read-only. The file must exist under its name at every moment, and an in-place restore cut short by a crash should be finished on the next start.

Today the store offers separate primitives that undo has to combine. `copyFile` reads the source and writes a new file through `replaceFile` with the source's mode bits, then `copyTime` stamps it. `copyContents` pushes the bytes through `rewriteFile`. `renameFile` is a bare `::rename`. The test double refuses `renameFile` by its source path, so undo probably restores by renaming the backup over the file. A rename drops in a different inode. Another hard-link name stops seeing the restore. A symbolic link is replaced by a plain file. A backup whose owner or group differs from the file's brings the wrong owner along. Across devices the rename simply fails.

I want one store operation, `restoreBackup(path, backup)`, that picks the right way itself. I check the link itself with `lstat`, what it points to with `stat`, and the backup with `lstat`, and refuse anything that is not a regular file. If the path is a symlink, the file has more than one link, the backup's uid or gid differs from the file's, or the two are on different devices, I copy in place. Otherwise I rename the backup over the path and flush the folder. That is one step, so the name always names a complete file, and the backup already carries the old owner and mode.

I could keep sending undo through the old rewrite path, but that path is turning into the batched `stageRewrite`/`commitRewrites` flow meant for edits. An undo is a single, immediate put-back. So the in-place copy gets its own small routine, `restoreInPlace`. It resolves the target with `realpath`, falling back to the given path, and reads the backup's bytes. Before touching the file it records a recovery note naming the target, the backup and the mode. Then it opens the target for writing and overwrites it from the start through that new descriptor.

The edge cases are mostly around permissions. A read-only file fails `open` with EACCES. In that case I add the owner's write bit with `chmod`, retry once, and put the mode back if the retry also fails. After writing I always `fchmod` to the saved mode, which also restores set-id bits that a write may have cleared. If the write itself fails I leave the note and the backup alone, so the next start can finish the copy from the backup. Only on success do I unlink the backup and finish the note. If the open fails, nothing was written, so I finish the note and report failure. The old `copyTime` goes away, and I don't set times in place; whether undo still needs that is worth a look.

Around this, the interface loses `copyFile`, `copyContents` and `renameFile` and gains `restoreBackup`. `read` takes an optional `FileStamp` so callers can tell whether the file changed after reading. `PosixFileStore` holds the rewrite batch, and the test store overrides `restoreBackup` by path. The startup code that replays recovery notes still needs a look to confirm it completes a copy from the recorded backup.

The tests should pin down several things. After undo, a hard-linked file shows the original text under both names and no backup is left. As the superuser, files owned by another uid/gid with 0600 and 04755 keep owner, group and mode through modify and undo. Only the original names remain in the folder. The existing read-only test must still leave the file at 0444.